When a rip job has two tracks that resolve to the same output path, the later track silently overwrites the earlier one's file. This happens, for example, with two tracks that share a title under a naming pattern without the track number. Each track should keep its own file, with a numbered suffix like "Song (2).flac". The numbered name must still fit the 255-byte name limit.

Today build_output_path turns a track number, title and pattern into a path. Nothing remembers what the job has already produced, so identical titles under a pattern such as "%T" give identical paths. I can't make build_output_path itself unique, because its result depends only on the inputs plus the window. The memory has to live per job, so I'm adding a small JobPaths class to the naming header. It holds a std::set of claimed paths, and its claim() method returns the path unchanged the first time. After that it returns "name (2).ext", "name (3).ext" and so on.

Edge cases: the extension is the part after the last dot of the file name, not of the folder, so "/m.d/noext" becomes "/m.d/noext (2)". The suffix can push a name past 255 bytes. Then the stem is cut between UTF-8 characters, probably by reusing fit_name. The rip loop probably still needs to create one JobPaths per job and pass every path through it. Tests should pin the numbering sequence, a distinct name staying untouched, the no-extension case, and the cut of a wide 83-character title to 82 characters plus " (2)".